A dry run is meant to show what a command would send without sending it, but its plan has gaps. Test sequences such as blink with long holds, or a script with a long wait, probably still take their full real time, and the waits never appear in the output. A dry run should finish at once and print, in order, each wait (as "wait N ms") between the frames that would go out. It should also show the UDP target as the system resolves it, so an address like 127.0.0.010 appears as 127.0.0.10.

In dry-run or JSON mode, CliRun installs a delivery observer on the sender, so each frame prints as a "udp host:port : bytes" line. The pauses between frames, though, seem to run on IntervalTimer, which wraps a real QTimer: remainingTime() just forwards to it. So a dry run probably sleeps through every hold, and nothing about the pause reaches the output. A plan with an hour-long wait is then useless to preview.

I could special-case the waits in each sequence or zero out the intervals in dry-run mode. But that scatters the logic and loses the durations I want to print. Instead, in dry-run mode I create a VirtualClock owned by the run. IntervalTimer consults it: remainingTime() stops being an inline forward, and a new fireFromClock() schedules the next tick and then emits timeout(). The clock jumps ahead at once and emits advanced(ms). CliRun turns that into a "wait N ms" line plus a JSON "wait" event flagged dry_run. IntervalTimer gains a destructor, probably so a timer destroyed while the clock still knows about it is cleaned up. Separately, UdpLink sets NoProxy on both sockets. Controllers are local, and this skips the system proxy lookup on every bind.

The test is data-driven. One row is blink with --repeat 1, --hold1 300000 and --hold2 200000, aimed at 127.0.0.010. It expects exactly three frames with waits of 200000, 300000 and 200000 ms before them, and the address printed as 127.0.0.10. The other row feeds the script "comform / wait 3600000 / onoff 1,8" on stdin and expects a frame, "wait 3600000 ms", then a frame. Both rows must exit 0, and stdout must equal the plan line for line, so extra or misordered output fails. An hour-long wait that really slept would also make the test hang rather than pass.